GUANO text that ends its lines with a lone carriage return, or that starts with a UTF-8 byte-order mark, is misread today. Each line's value swallows the keys that follow it, or the version line is not recognised and nothing is stored. There is a second problem: a "Loc Position" that comes from a form instead of a parsed text is never rounded to the fuzz step, so its precision is not reduced. These inputs should read and round just like ordinary ones.

Parse splits lines only at '\n' (memchr). A file written with bare CR therefore becomes one long first line, and the following keys end up inside its value. A leading EF BB BF sits in front of "GUANO|Version", so the version check fails and nothing is stored. I will scan each line to the first '\n' or '\r' and consume a CR LF pair as one ending. That way the mixed and blank runs collapse into empty lines, which the colon check skips. I will skip the BOM only at offset 0; a BOM further in stays part of its line.

Once a lone CR counts as a line end, EscapeForLine has to change too. Before, it left a lone CR alone. Now it must normalise CR LF and CR to LF before escaping, or a note would break the record. GuanoComposedBytes needs the same accounting.

For positions set from a form, I want a public method that reuses FuzzedPosition and RaisedFuzz, the same logic Parse uses. Tests should check that the rounded value and the fuzz key come out the same as from Parse, including for tab-separated positions.